The throughput benchmark only measures transfers where the simulated port delivers 16-byte blocks. Frames that arrive split anywhere, down to one byte at a time, must be reassembled correctly and without slowing the transfer. The benchmark should report that case too, so any regression shows.

Right now `efficacite` builds its `BancDeuxPostes` from just a baud rate and a latency. Every figure it prints therefore comes from one way of cutting the stream. The line settings now carry a `decoupage` field. The tests, and `CentralTelephonique::relier`, now ask for `Decoupage::Blocs` explicitly, which suggests the default cutting is probably no longer fixed blocks. If the benchmark leaves it implicit, its existing numbers could quietly change meaning. So I pass `.decoupage = Decoupage::Blocs` and make `tailleBloc` a parameter. Its default of 16 keeps every current measurement as it was.

The receiver now holds a frame whose chunk ends right after the STX or inside the header, and waits for the rest. That is the worst case for the reassembly path. I add one extra figure: random content at 115200 baud with 0 ms latency and a block size of 1. It should come out close to the matching 16-byte figure. The correctness of each cut belongs in the unit tests, `trameDecoupeeNImporteOu` and `codesDeResultatOctetParOctet`. The benchmark only checks the cost.